The soak run never tries several faults that real stations, disks, operators and platforms produce. A station may send a reply that never ends, or keep talking for seconds after a dump's "END". The disk holding the burst file may fill up. An operator may paste a token with white space or line ends around or inside it. The platform may end an idle kept connection with a TLS close_notify alone. The soak should inject each of these at random, alongside the faults it already has. It should fail a step whenever the desk hangs, keeps reading past the end, uploads a failed download or sends a bad request.

Each step of a Session arms up to two station faults on its commands: silent, late, split, wrong text, or a hang-up after some bytes. It may also arm up to two platform rules out of ten. It then checks the burst file and the uploads. The token is always the same "token é". The wait after a step covers only the fault pauses plus 200 ms. The burst file always lands in the temporary folder. None of these faults probes how long or how large a reply the desk accepts, what happens after "END", what a failed write does, what the token turns into on the wire, or a connection the platform ends without closing TCP.

For the never-ending reply I add a sixth fault kind. It is an inPieces fault of 16 or 600 bytes every 30 ms for 8000 ms, which is longer than a step may take. Small pieces exercise the time cap and large ones the size cap. The bench gets its own replyCaps, shortened to 4096 bytes and 800 ms, so the step gives up quickly, and the step's bound grows by the cap's milliseconds. I keep this kind off the dump command, and off the serial reset byte, whose reply ends at a 10 ms pause, closer than the pieces can keep. The station goes on sending after the step, so a drainMs raises the wait after the step to at least 8000 ms. Otherwise the leftovers would leak into the next step and show up as false failures.

For chatter after "END", about one burst in six gets 160 KiB of lines appended to its dump, sent in 1000-byte blocks every 20 ms, and drainMs is set from that. The check measures what the file holds past the last "END". It allows 32 KiB on serial, the block that holds the end, and 80 KiB on TCP, which leaves room beyond the 64 KiB the socket may still take. Both limits carry slack for a slow machine.

For a full disk I want a real "No space left on device" error rather than a faked write failure, so main mounts a 16 KiB tmpfs. Only root can do that, so without root the run says so in its banner and skips this fault. A scope guard unmounts the tmpfs. One burst in six moves the working directory there, and the step returns home after its check. A full disk must be reported as a failed download. Separately, a failed download must never have uploaded packets. The comparison of the file with what the station sent must also accept a file cut short by the full disk.

For the token, a quarter of the bursts paste one of three variants: a trailing CRLF, a leading space and a tab with a trailing LF, or a CRLF inside followed by a second header line. Every request the platform sees must carry the trimmed token as its authorization and no x-injected header. A token with a line end inside must send nothing, must end with the "Authentication failure" box, and must issue no burst acknowledgement. For the platform, an eleventh rule, close-notify-idle at 50 ms, ends TLS on the idle connection and keeps TCP open. The check is that no request is ever written on such a connection.

The other files have to supply these pieces: the bench's replyCaps passed through setReplyCaps, the platform's rule parsing, its requests with headers, and its writesAfterCloseNotify count. I still need to confirm how the platform resets that count each step. Adding new random draws changes every session's sequence, so replays of seeds from earlier runs will probably no longer reproduce the same steps.